When a line setting fails, for example a rate below what a USB adapter can reach, quorlix reports only the bare notice. It never says what to use instead. The command line, the status text in the dialog, and the "nothing was set" refusal should all carry the same advice.

Today NoticeLine prefixes outcome.notice with "quorlix: " or "note: ". Program prints outcome.notice before ": nothing was set" when the line-control look fails. So any hint about what to do instead never reaches the user. The outcome probably carries a reason code such as Instead::TeleprinterAdapterOrCard, and that code is what should turn into a sentence of advice. I don't want to bake the advice into every notice where it is produced, and I don't want each front end writing its own wording. One shared helper that takes the whole LineOutcome and returns the notice with any advice added fits better, and it belongs next to Hold in the line library.

Every place that shows the notice has to go through that helper. That covers this tool's two messages, the port refusal in the main run path, and the dialog's UpdateStatus. In the dialog, the empty check on outcome.notice can stay as it is. The driver test should assert that the too-slow FT232B outcome reports TeleprinterAdapterOrCard. The comparison of the text the user cannot send should go through the helper, so the expected strings include the advice. The open-error advice test in the driver backend is probably to be rehomed with the new advice code, which still needs a look.